The same ICU regex boilerplate is copied, each copy a little different, in the tile merger, the answer checker, the handwriting engine and the import pipeline. Each one compiles a pattern, converts between UTF-8 and UnicodeString, builds a matcher and checks UErrorCode its own way. The answer checker even recompiles its citation and number patterns on every call. I want one shared, compile-once regex facility in the text utilities. It should cover searching, whole-string matching, replace-all and collecting a capture group, so call sites no longer include ICU regex headers or handle error codes.

Today every caller does the ICU dance by hand. The tile merger has a private Pattern class with find and replaceAll. The answer checker has free functions compile, groups and removeAll, and it builds a new RegexPattern on every call. The handwriting engine's noise and the import pipeline's defaultNamePattern each keep a static unique_ptr<RegexPattern> in a lambda. They disagree in small ways. The noise check returns the result of find without checking status afterwards. Some copies compile with a UParseError and some without. Nothing is wrong in any one of them, but four copies invite drift.

I'll put a single class in the text namespace next to the existing UTF-8/UnicodeString helpers, and I'll use those helpers for conversion rather than repeating fromUTF8/StringPiece. The tile merger's Pattern is the closest model: compile once in the constructor, create a fresh matcher inside each const method. That lets a function-local static be shared across threads, which is what its comment relied on. The flags become a single caseInsensitive bool, because that is the only flag any caller passes. Holding the RegexPattern in a unique_ptr lets the header forward-declare the ICU type. For the same reason the destructor is defaulted out of line in this file, where RegexPattern is complete.

A pattern that fails to compile leaves the object inert. In that case find and matches return false, replaceAll returns the input unchanged, and groups returns nullopt. An empty vector is different: it means the pattern compiled but nothing matched. The answer checker's removeAll used to return nullopt on failure, and replaceAll returns the input instead. Its number-checking branch, which relies on that, still needs a look once it moves over.

Callers should hold their patterns as statics, including the citation pattern in the answer checker. A test should pin down several things:
- find locates a match anywhere in the string, while matches requires the whole string to match.
- The case-insensitive flag works, for example "IMG 0042" against the default-name pattern.
- groups returns group 1 and group 0 in order, and returns an empty vector when nothing matches.
- replaceAll with an empty replacement removes the matches.
- Non-ASCII input such as "…" survives the round trip.
- A malformed pattern gives the inert results described above.